Each window feature reads and writes the settings file on its own. It does this with hand-written section names and key strings and its own "0"/"1" conversions. The Enter-moves option, the problems panel, the remembered folders and the tie-break orders all follow this pattern. We want every preference to go through one settings object owned by the window, so the keys and their types are defined in one place instead of scattered literals.

Today buildEnterAction keeps its own anonymous-namespace constants for a "Keyboard" section and the "Enter moves to the next cell" key. It calls LoadSetting on DefaultSettingsPath(), and `value_or("0") == "1"` turns the string into a bool. The toggle handler writes "1" or "0" back with SaveSetting. The problems panel and WindowPrompts repeat the same pattern with their own section and key strings. That means each caller owns both the key spelling and the encoding, and every lookup not already cached goes back to the file at DefaultSettingsPath().

I'm moving to the new settings header and a typed key. The action reads `settings_->get(setting::EnterMovesDown)` and writes it back with `settings_->set`. The local constants and the string round-trip go away. The default I keep in mind is off, matching the old "0" fallback, and the stored text should probably stay "1"/"0" so existing files keep working. That still needs a check in the settings code. Wrapping each call in a small helper would not be enough, because the encoding would still be duplicated. A test should check two things: toggling the action persists across a fresh Settings on the same path, and a missing key leaves Enter-moves off.